The formatted-envelope test for the response builder also pins the exact tab-and-newline layout of a nested data object, which is the JSON printer's choice and not the envelope's. Reply forms with data are now checked by the route tests. The envelope test should cover only the envelope itself.

The case table in ResponseJsonRreallocStr.BuildsTheEnvelopeInFormattedForm has rows for an empty message, an unknown code and a negative code. It also has a "nested data" row that passes key "g" with an object holding an inner object and an array. That row's expected text spells out every tab, newline and the "[1, 2]" array form. What it really tests is how the JSON library prints nested values. That is brittle, and it belongs to the printer, not to the builder's code, message and data placement. The rewritten NTP route tests, NtpHandlers and NtpSwitch, compare whole replies built with getReply and an "ntp" data object, so data written back is probably exercised there end to end.

I could rewrite the row's expected string or compare the output structurally. But the simplest honest scope is to drop the row and keep the envelope checks. I still need to look at whether an earlier row passes a flat data member, so that the data-present path of the builder keeps some coverage here.